When I preview a file from the Image Selector's list and then change how the viewer shows it, for example by ticking the fit option, its list neighbours are not prepared again for the new display. The next step through the list then is not ready in the new way. The neighbours should follow the current display, as they already do for lineup pictures.

Today `File1_Click` works out the previewed row's neighbours itself, the next in the direction of travel first. It hands them to the viewer's public `prepare` after `LoadPic`. In the viewer, `prefetchNeighbours` deliberately returns early for any file that is not in the lineup, because the selector owns that list. So when a display change such as `Check1` makes the viewer prefetch again, nothing is asked for, and the hint used earlier goes stale. I would rather keep one place that prefetches with the current `displayHint()` than have the selector hook into every display change. So the selector should answer a question instead: given a path, which files sit beside it in the direction of travel. It needs to remember that direction, not just the row.

The selector must update the row and direction before `LoadPic`, since the viewer probably prefetches during that call. It should answer with nothing when the path is no longer the previewed row's file, because `CurrentFile` can change in other ways. After that, `prepare` has no users and can go. The test should step down to c.jpg, toggle the fit check, and expect d.jpg then b.jpg with a hint that fits.